Command results across the bridge and dispatcher are spelled several ways today: CallResult for encoded answers, Answer for JSON answers, and raw std::expected<T, std::string> elsewhere. These all mean "a value or an error text". One shared spelling is wanted so that handlers, the bridge and tests read the same way and are easier to follow.

The window bridge's answer_invoke hands the dispatcher a callback that takes a CallResult. If the result holds a value, the callback replies ok with it; otherwise it replies with the error text. The dispatcher header currently defines Answer as std::expected<Json, std::string>. Other signatures, such as read_call and unit_or_error, spell std::expected out in full. I am moving all of these onto a single Result<T> template from platform/result.h. The header's Answer alias goes away, and CallResult is probably dropped or redefined the same way, so every user has to switch to the new spelling.

In this file the only change is the callback's parameter type, which becomes Result<std::string>, plus an include of platform/result.h so the file doesn't rely on a transitive include. The behaviour stays the same: ok on a value, err on an error, then note_first_answer. Since Result<std::string> should be the same std::expected type as before, the existing bridge and async-crash tests only need their type names updated and should pass unchanged.